The numbers on the bottom status lines are laid out in fixed-width fields, and that does not match the screen players should see. The score should follow "SCORE:" after a single space, with no padding. The shots-left count should always sit two spaces after "SHOTS LEFT:", whether it has one digit or two, instead of being padded to two columns. The screen tests for targeting, game flow and opponent selection should expect this layout. They should also read the row-21 player and opponent labels by explicit 1-based column and width, like every other check.

The targeting tests expect "SCORE:  120" in an 11-column field at row 22, column 35. That double space is the game's number padding, the same padding that puts "SHOTS LEFT:  7" in 14 columns. The game-flow test shows the rule most clearly: it pads a one-digit shots count with a leading space so the field is always two wide. The rendering is changing so the score is printed plainly after one space, and the shots count always gets a leading space with no width target. So "SCORE: 120" fits in 10 columns. A single-digit shot count still reads "SHOTS LEFT:  7", so that check can stay as it is. A two-digit count now takes 15 columns, so its expected width has to follow the string's length rather than a fixed 14.

While updating these expectations I also want to stop reading row 21 through row(21).substr(34...). That mixes a 0-based string offset with the 1-based row/column coordinates that text_at uses everywhere else in these tests. Calling text_at(21, 35, n) says the same thing in the same terms as the surrounding checks. The fleet-afloat case used an open-ended substr to the end of the line; it now names an explicit width of 45, which needs to cover the trailing blanks it compares against.

The tests should pin the exact score text and width, with no extra leading space. They should pin the shots text for both one- and two-digit counts. They should keep confirming that the player or opponent name sits at column 35 of row 21. Other screens that show the score or shots count probably need the same update, so they still need a look.